A button's image can only fill the whole button. An image larger than the button is shrunk to the button's full size. There is no way to keep the image a set distance from each edge. Callers want per-edge image insets on Button, named set_image_edge_insets. Within those insets the image is centred and shrunk to fit while keeping its shape, and it is never enlarged. The default is zero, and it is readable back.

Today the Qt ButtonWidget paint code scales the image only when it is wider or taller than the button itself, using KeepAspectRatio. It then draws it vertically centred on the full height. Button holds images, backgrounds, a font and title alignment, but has nothing describing the image's margins. I am adding an EdgeInsets member, zero by default, with a setter and getter. The setter must request a repaint of the content, as set_font does.

In the paint code, the room becomes the button less the insets scaled by Screen::scale. Width and height are clamped at zero so large insets cannot go negative. The image shrinks to the room but never grows. Vertically it centres on the room's centre. Horizontally the image+title pair stays centred, shifted by half the left/right difference.

Tests render a red image into a 70×70 button and measure its extent. The cases cover zero insets, shrinking, no enlargement for a small image, asymmetric insets, and a non-square image.